Several test files still pass bare string literals where Qt expects a QString. They go to QDir::filePath, to lookups such as card() and notification(), and to the expected side of QCOMPARE. This relies on implicit const char* to QString conversion, so the tests break once the project is built with that conversion turned off. They also mix styles with the QStringLiteral calls next to them. All of these should use explicit QString literals, and test behaviour should not change.

In the settings view tests, the cache-size cases build file paths with QDir::filePath("thumb_photo_1.jpg") and QDir::filePath("video_1_small.mp4"). They also look up rig.page->card("CacheInfoSetting"). Every one of these hands a narrow literal to a function that takes QString. The line for the downloads folder, which sits right next to them, already wraps its name in QStringLiteral. The other test files have the same habit: QCOMPARE against "55", "Photo", "photo_2", "File not found", along with notification and queryValue lookups. The code compiles today only because QString converts implicitly from const char*. Under QT_NO_CAST_FROM_ASCII or a similar strict build, these calls fail.

The fix is to wrap each literal in QStringLiteral, matching the surrounding code, rather than using QString::fromUtf8 or the u"" suffix. QStringLiteral builds the string at compile time. It also gives QCOMPARE two QStrings to compare, so the operands are the same type and a failure message prints both values readably. Where this makes a line too long, such as the notice assignment or the ternary QStringList in deletesAfterConfirmation, I break the line instead of shortening it. The byte-array content type "image/jpeg" passed to HttpResponse::bytes stays as it is, since that argument probably takes a byte string and not a QString.

No behaviour should change. The same files are written and the same cards, notices and requests are checked, so the existing assertions are the test. The real check is that the suite compiles with ASCII casts disabled and still passes. Any bare literals left in other test files still need a search.